When a station window is destroyed without going through its normal close, the unit's record is ended with whatever error text the records object last cached from listener callbacks. That copy can lag behind the error list the session actually holds. Records should carry the session's current error list at that moment, not a stale duplicate.

Today SessionRecords keeps its own errors_ string. It fills it from the ErrorsChanged override, and WindowGone copies it, trims trailing newlines and passes it to recorder_.Ended with EndedBy::kWindowClosed. This is a second copy of state the session already owns. It is only right if every change to the errors reaches the listener before the window disappears, and it costs the class a member and a callback whose only job is caching. The owner that calls WindowGone, TStationRecords in its destructor, already holds the session. So I'll make WindowGone take the errors as a string_view. The caller passes session_.errors(), and I drop ErrorsChanged and errors_.

The newline trim stays. It now works on the view with remove_suffix and builds the std::string only at the call to Ended. That handles an empty list and one made only of newlines. The WindowGoneEndsTheUnitOnce test has to pass session.errors(). It should still show that one end is recorded with kWindowClosed. Ideally it also shows that the recorded errors match the session's list without trailing newlines. I should also check whether the UnitListener base still declares ErrorsChanged, since SessionRecords no longer overrides it.